When a representative's installation generates new clients, the ones meant to match head-office clients are drawn from any head-office client missing from the installation's stock, whoever its seller is. They should come from clients of this representative's own sellers, because the head office only sends back those matches to this installation. Random new clients must also never reuse a CNPJ/CPF the head office already has. Today only missing documents are excluded, so a generated client can collide with an existing head-office client by accident.

Right now ReadHeadOfficeClients walks the head-office clients table and records, in head_office.missing, every client with an id below kFirstNewClient, a non-blank CGCPF, and a document absent from stock.documents. It ignores the client's seller. AddNewClients then takes up to matches entries from that list for deliberate matches. It builds the taken set from stock.documents plus only the missing documents. So a freshly invented document can still equal the CNPJ/CPF of a head-office client whose id is at or above kFirstNewClient, which turns it into an unintended match.

I'll keep a set of every non-blank head-office document while reading and seed taken from it. That covers the missing ones too, so the old loop that added them goes away. For matches, I split the candidates into two groups. Clients whose VENDE is in stock.sellers go into missing, and the rest go into a separate others list. If this representative has no missing clients of its own, I fall back to others rather than produce no matches at all. Simply dropping foreign clients would be stricter but could leave matches at zero for a sparse network. The check on id, blank document and known document still runs first, after the document has been recorded.

The sample network now marks one client in ten (ids ending in kUnchangedClientEvery) with SIT_ATUAL 0. A first send leaves those out, which is what makes them missing from an installation. A test should check that matched new clients use documents of the representative's own sellers when such clients exist. It should also check that unmatched new clients never reuse any head-office document.